Several test fixtures each build their own temporary directory with mkdtemp and a hand-written pattern, then remove it in the destructor. Some never check whether mkdtemp failed, and the cleanup is copied everywhere. Make creating and removing scratch directories in tests uniform, checked, and automatic.

In the qksgio test, FakeDevice calls mkdtemp on "/tmp/qksgio_test.XXXXXX" and assigns the result to a std::string without checking for a null pointer. It then builds paths by concatenation, such as _root + "/tmp/debug_qksgio", and calls remove_all in its destructor. The broker, client, PCI, base-server, SMBIOS firmware-root and SimSystem code all repeat the same steps. They differ in whether a failure is caught and whether remove_all may throw. I want a single helper, ScratchDirectory, that takes a name prefix, creates the directory, fails loudly if it cannot, and removes it when it goes out of scope. It would offer path() for the root and path(relative) for joined children.

Here I make _root a ScratchDirectory member and drop both the mkdtemp and the remove_all. The member is initialized before the constructor body runs, so the directory _root.path() already exists when create_directories and qk_system_install use it. In the destructor, qk_system_install(nullptr) still runs before the member is destroyed, so the root is uninstalled before the directory goes away. path() has to return a std::string or something similar, because the code calls .c_str() on it. The existing QkSgio tests should pass unchanged.